The renderer re-sends most of its GL state for every batch on every frame: it re-points the instance attributes of each mesh's vertex array, rebinds textures and re-sets uniforms, even when neighbouring batches or consecutive frames need exactly the same state. In WebGL each of those calls is costly. The renderer should send only what actually differs. That is only correct if the asset uploads it triggers lazily in the middle of a pass leave its state alone, or at least let it know they touched it. Otherwise draws come out with the wrong index buffer or the wrong texture.

Today `create_buffers` gives each `GpuMesh` its own vertex array object plus a vertex and an index buffer. `upload_mesh` binds that VAO, fills the interleaved position/normal/uv buffer, points `kPosition`, `kNormal` and `kUv` at it, sets a divisor of 1 on the instance locations, binds and fills the element buffer, and then unbinds. `upload_positions` does the same with a positions-only layout. The renderer then binds the mesh's VAO and calls `point_instances` for each batch to aim the instance attributes at that batch's run of the instance buffer. Because the VAO belongs to the mesh, the instance pointers can never stay put between frames.

The renderer is moving to one VAO per instance slot, pointed at both its mesh and its slot, so that an unchanged batch only needs a bind. That means the mesh can no longer own a VAO. Instead, the asset side has to offer a way to point whatever VAO is bound at a mesh's vertices and indices. For that it must remember which layout the mesh has, so I add a `positions_only` flag that each upload path sets. The divisors belong with the instance pointers, so `point_instances` takes them over. `create_buffers` now guards on `vertices` and never replaces the buffer names, so a later upload (`glBufferData` on the same name) keeps every slot VAO that refers to those buffers valid.

The subtle part is the index buffer. `GL_ELEMENT_ARRAY_BUFFER`'s binding is VAO state. Meshes upload lazily through `GpuAssets::mesh`, possibly while a batch's VAO is bound, and binding the index buffer for the upload would silently rebind that batch's indices. So the upload binds VAO 0 before touching buffers. Textures have the same problem. `upload_image` binds to whatever unit is active, which could be the shadow map's unit, and the renderer now caches per-unit bindings. I make the upload always go through unit 0. The renderer sets unit 0's texture for every batch anyway, so this keeps the shadow unit intact.

Unit 0's binding, the active unit and the buffer bindings still change under the renderer during an upload. I considered saving and restoring them with `glGet` around each upload, but queries are expensive in WebGL, which defeats the purpose. Uploading everything before the pass is not possible either, because the cache uploads on demand. So `GpuAssets` gets a counter that moves on with every upload: mesh, texture, and the white texel in `init`. The renderer compares it with what it last saw and forgets its cached texture state when it differs. The texture lambda now captures `this` instead of a copy of the anisotropy, so it can bump the counter too.

One edge case still needs a look on the renderer side. If a mesh is re-uploaded with a different layout, or simply with new contents, a slot VAO pointed earlier keeps the old attribute setup. The renderer probably has to re-point a slot whenever its mesh may have changed, not only when the slot moves. The merged static caster mesh goes through `upload_positions` and can be re-uploaded at a different size; keeping the buffer names covers that case.

A test should pin down several things. Uploading a mesh while some other VAO is bound leaves that VAO's element-array binding unchanged. An image upload leaves the texture bound on the shadow unit untouched and ends with unit 0 active. The upload counter increases exactly once per mesh or texture upload and once in `init`. A re-upload keeps the same `vertices` and `indices` names. Pointing a positions-only mesh enables only the position attribute with a `glm::vec3` stride, while an interleaved mesh uses an eight-float stride.